When snoopctl prints the multicast table and standard output cannot take it, for example because the disk is full or the stream was closed at start, the user gets no table and no sign that anything went wrong. Such a run should fail with status 50 and say on standard error that standard output could not be written, and why.

For snoopctl the table on standard output is the result of the run. As far as I can tell, the tool writes it through buffered output and never checks whether the bytes reached their target. With /dev/full the buffered write fails only at exit, and with a closed descriptor 1 every write fails. Either way the process probably still exits as though it succeeded. The fix I have in mind is to flush standard output and check it for errors before the exit status is settled. On failure, print "(!) standard output could not be written (reason): the output is lost" and exit with 50. For a full disk the reason comes from the system error text, "No space left on device". For a closed stream the raw error would be an unhelpful bad-descriptor message, so I say "it was closed" instead.

A run that already failed must keep its own status and its own message, with no second complaint added. With standard output closed, the test checks that an illegal address gives 50 and an empty standard error, because that text was meant for standard output. The test should also check that the kernel table is left unchanged, and that each case exits cleanly.